Several test suites each carry their own small helper that reads a sample archive from the test data "methods" directory. The helpers do the same thing but differ slightly in naming and error text. I want one shared way to load these samples so the suites stay consistent and the logic lives in a single place.

In this PPMd test file, readSample opens the named file under VELLUM_TEST_DATA "/methods/" with QFile and calls qFatal if the open fails. It then turns readAll into a std::string before parsing header fields with readLe16. Other suites have near-copies: readFixture in the decoder-memory and library-codec tests, and a const char* readSample in the older-method tests. Their messages differ, and one of them copies through constData and size. I am moving this into one shared test helper, readMethodSample, declared in method_samples.h, and pointing every caller at it.

Here, readSample stays as it is because it builds a Sample from the bytes. Only its first step changes to call the shared loader, and the QFile include comes out. The helper has to accept both QString and string-literal names, since the older-method suite passes const char*. It also has to keep the fatal abort on a missing file. The suites still need to produce the same results.